The error codes carried by the transfer errors for the serial port and for local files are bare integers. Their meanings live only in a comment beside the struct. Call sites throw things like a code of 3 or a code of 0, and the message mapping and dialog logic switch on those same numbers. Anyone reading or changing the file back end has to look up the comment to know what is meant, and a mistyped number would go unnoticed. I want each code to be named by what it means, with the compiler checking the names, and every message staying as it is now.

Right now `IoFileError` and `IoSysError` each hold a plain `int code`, and a header comment lists what each value means. In the file back end, `Open` and `EnterOutputFolder` throw code 0 when the folder cannot be entered. `BeginObject` throws 1 when the temporary file cannot be opened. `WriteBlock`, `EndObject`, `AppendTrailer` and `GiveFinalName` throw 3 for write, close, trailer or rename failures. The name check throws 4. `MessageOf` and `TransferDialogLogic` switch or compare on the same literals. Nothing ties a number at a throw site to its meaning, and any int compiles.

I'll add two scoped enums, `FileErrorCode` and `SysErrorCode`. Their enumerators are ordered so they keep the old numeric positions. Each enumerator gets a short comment in place of the old code list. A scoped enum is better here than named integer constants because it stops implicit mixing with ints and with the other code family. The `code` members change type. Their defaults stay at the zero value, which is `FolderNotCreated` and `SecondEngine`. Every throw in the back end then names its code: `FolderNotCreated`, `TempFile` and `WriteFailed` in the places above. Nothing about when or what gets thrown changes, and neither does the `file` text.

Because the conversion is strict, every comparison with a literal stops compiling, and that is what I want. The switches in `MessageOf`, the checks in `Initialise`, `ChangePort` and `OnTimer1`, `RequireSafeLocalName`, and the tests all need updating. Any other throw or catch site should turn up as a compile error too. The `default` branch returning the general error should stay. The tests should keep covering it by casting an out-of-range value such as 9 or 7 to the enum. The existing message expectations should come out unchanged, which shows the mapping still gives the same texts. The back-end tests should compare against `FolderNotCreated` and `UnsafeName` in place of the old numbers.